The movie fuzz target only opens a file, pushes up to eight frame updates through the player and closes it. It never sets the movie running the way the real player does, so the stream's sound is never opened or played, and updates that stay pending or wait for a frame are never reached. Hostile movie files therefore never reach the audio decoding path or the read-ahead logic. The target should drive a movie as the player really does, with its sound playing, so that fuzzing covers those paths. The seed list should also name the MPEG-2 sample the build makes.

Today, once OpenDirectShowMovie succeeds, the harness sets movie.playType to 1 and calls UpdateDirectShowMovieFrame with a second argument of 1 up to eight times, stopping early if movie.stopped is set. Nothing marks the movie as intended to play, and RunDirectShowMovie is never called, so the sound side of the stream is probably never opened at all. Every update also passes the same value, so only one of the update paths gets exercised. The reason is a gap in the harness: it skips the steps the player takes between open and show.

I plan to set movie.playIntent to 1 and call RunDirectShowMovie, as the player probably does. The stream's sound opens only on an audio device, and a fuzzer must not hang on a real output or depend on one. So I create a single static device once, after selecting AudioOutputKind::Manual, which plays only when told to. If AudioDeviceInitialize fails, I release the device and keep a null pointer, and the harness still runs without sound. Inside the loop I set movie.directShow.lastUpdateCounter to -1 before each update, the way a new frame would, and alternate the argument with i % 2, so some updates may stay pending and others wait for a frame. Between updates I advance the manual device by a quarter second, AudioDeviceMixRate(device) / 4 frames, so the audio decoding and mixing code really runs and the read-ahead logic sees time pass. I chose not to sleep on a real device because that would be slow and nondeterministic.

Edge cases: the device is static, so it outlives each input, and CloseDirectShowMovie has to detach the stream's sound from it cleanly. That still needs a check in the movie code, along with whether RunDirectShowMovie and the update paths accept a null device. The header comment should explain the new flow and add colors.m2v to the seeds, which assumes the build makes that file under test_movies/.

To test this I would run the target over the seed corpus, tone.avi especially, and check that the audio decode and mix code is reached, that no input hangs in the loop, and that many inputs in a row leave no sound attached to the shared device after close.